The SFTP connection test that checks the home folder after a failed key lookup compares the result against the test process's HOME. That fails whenever the tests run with a different HOME, for example a sandboxed or overridden one. The check should compare against the account's real home directory, so the test passes regardless of the environment.

Right now FailedHomeFolderLookupIsAnErrorAndIsNotRemembered asks the connection for its home directory and expects it to equal QDir::homePath(). That works only because the SFTP account and the test runner usually share a user and HOME is left alone. The server reports the account's home as it sees it, though, not the client's environment variable. Once a test harness points HOME at a temporary directory, the two no longer match and the test fails for a reason unrelated to what it covers.

The expected value should come from the password database for host.username. I'll look it up with getpwnam and compare against pw_dir, which means adding pwd.h. I'll assert that the lookup returns non-null so a missing account fails clearly instead of dereferencing null. Converting pw_dir with fromUtf8 keeps it consistent with how the username is encoded. Nothing else in the test's assertions needs to change.